When a single record raises more messages than the engine keeps, the run goes wrong: the driver asks the engine for every message the record reported, and the engine can only return the first 400. A record with 450 messages should not break the run. Each record should store the messages that can be read, including the engine's overflow notice, and the record row should still show the full count.

In RunDriver::storeFailures I write the record row with the full count, then loop m from 1 to count and call VTx_GetEditSetHandle for each message. The engine keeps the first 400 messages of a record, and the 400th is its own overflow notice. Everything past that is only counted. So for m above 400 the lookup probably returns a non-zero status, and that status sends us down the failure path that stops the run. The fix is to cap the loop at the smaller of count and 400, and to keep that 400 in one named constant with a comment explaining why. The record row keeps the true count, because errcount should say how many messages the record really had. messageNumber moves on only for stored messages, so the run's total reflects what is in editerrors. Records at or below 400 messages behave as before.

The test floods each of two records with 450 messages from one edit and expects the run to complete with no messages shown. It checks that the reported-messages counter is 900, that errcount is 450 for each record, and that editerrors holds 400 rows per record. It also checks that message 800 is the overflow notice text, and that Total Messages is 800.